The sign simulator now makes a controller reboot after it answers the extended reset-display command, and it stays silent for a while afterwards. The byte-for-byte layout tests for commands and sign-link commands send further commands after a reset. Those commands now go unanswered. The tests should keep checking the exact bytes of each command without waiting out a reboot.

The CommandLayout fixture starts line 5 at 115200 with controller 1, connects with a 300 ms timeout, and then drives commands one after another. SignLinkLayout.LinkCommandsByteForByte does the same with controller 2. With the new firmware behaviour, a reset-display sends the controller into a reboot. During that time it answers no frame, and the default rebootMs is 8000. Every command after a reset would time out, and the layout assertions would probably fail for reasons that have nothing to do with the bytes.

These tests are about framing, not reboot handling, so I set rebootMs to 0 on the simulated controller right after StartLine. I do this through a small helper that calls SetBehaviour. I do it before ConfigureDirect and OpenPort so that it covers the whole test. I leave the other behaviour fields at their defaults. Raising the timeout or reordering the commands would tie these tests to reboot timing, so I avoid both. Reboot behaviour itself should get its own tests.